The tests for the view-choice popup check which view each button picks and which views a low-memory machine refuses. They do not check how the popup looks, and they do not check what the refusal says. A regression in the drawn popup, or a refusal box with the wrong text, would pass unnoticed. Cover both so the user-visible screen and message are pinned.

The existing test already drives the popup through a `MenuInputs` script: it sets `MenuOption` and `GameOptionByte`, then clicks the button for each view at `kButtonX[view]`, `BUTTON_Y`. Nothing in it captures the screen while the popup is open. I want a golden image of it, so I add a `MenuInput::CALL` step at frame 3, before the click at frame 5. That step hashes the work screen with `WorkScreenHash` and compares it against "menus/view_choice_popup". I take the snapshot only in the `VIEW_TEXT` pass. `GameOptionByte` differs between passes (0 for text, 0xFF otherwise), so the popup could draw differently per pass, and one golden per pass would be churn. The text pass gives a single, stable reference.

For the refusal, the low-memory test only checks `ChosenViewMode`. I add a separate test that presents the menu screen with `LowMemory(true)`. For both `VIEW_2D` and `VIEW_3D`, it asserts that the box shown by `ViewChoice_Choose` is the one built from text 1129. This pins the message itself and not just the rejection. I include the view in the failure output so a mismatch shows which view broke. The golden hash file has to be recorded as well.